When the IMAP server sends BYE partway through an IDLE, nothing checks how push mode recovers. The watcher should treat this as an ended connection. It should log the error, wait out its backoff, and start IDLE again. On its return it should have the monitor check the mailbox, because mail may have arrived while it was away. A message that is already known should not make it beep again.

The push tests already cover start and stop, including stop and end closing every idle connection. None of them covers the server dropping a connection in the middle of an IDLE. That is the case where a lapse in watching could lose mail. The scripted IMAP server accepts a fault, "bye@IDLE", and a fault delay, so I can have it send BYE 300 ms after each IDLE begins. Depending on what I find, I may need to make the watcher's reconnect path ask the monitor for a pass when it comes back, rather than only resuming IDLE. I will check that in the watcher code.

The test sets up the account, sets Protocol to 1, and waits for the first lamp sequence, which includes a beep for the new message. It then expects an error log entry reading "The IMAP server ended the connection [an IDLE command]". Next it expects push_started for account 0 a second time, which shows the reconnect. The lamp sequence after that must be the same but with no BEP, since the message is no longer news. Finally the notifier must still be running, so the fault does not bring it down.